On Linux, `morvantile shell` does nothing useful. Whatever word follows it (register, status, or none), it prints that shell integration is Windows only and that Linux would need a .desktop entry and a shared-mime-info type for application/x-morvantile, then fails with "not available on this platform". Linux users should be able to register, unregister and check the integration just as Windows users can. When the command is misused, it should say plainly that exactly one of register, unregister or status is expected, rather than claiming the platform is unsupported.

The dispatch status table pins down today's behaviour. For `shell`, `shell register`, `shell status` and `-pause shell`, each case expects exit status 1 and the same stderr text: the Windows-only explanation followed by "morvantile shell: not available on this platform". With `-pause`, stdout also carries the "Press Enter to close this window." prompt. `shell -h` already exits 2 with the usage line "Usage: morvantile shell register | unregister | status". The missing piece is a Linux implementation that writes the desktop entry and the MIME type.

Once register, unregister and status really work, they no longer belong in this table. Running them here would touch the real user's data directory. I'll test them separately, pointing the command at a private data directory, probably through the XDG data variables. That needs a look once it's written. What stays in the table is argument checking. All three failures should produce one message, "morvantile shell: name one of register, unregister or status", with exit 1 and nothing on stdout: no word at all, an unknown word such as `bogus`, and two words such as `status register`. The last one matters. The command should refuse extra words outright rather than quietly acting on the first. I'll keep the message as a single shared string so the cases can't drift apart.

The `-h` case keeps its exit 2 and usage text, which confirms that help is still separate from misuse. The `-pause shell` case should still print the pause prompt on stdout, now alongside the new message, so that a double-clicked terminal window stays open to show the error. The explanatory Windows-only lines should disappear entirely on Linux.